Formatting in the Win32 compatibility sources is inconsistent. Some declarations run past the column limit, short function bodies sit on one line in some places and not others, and include order varies. Bring everything to one consistent style so diffs and reviews stay clean, with no change in behavior.

This header declares the IDropTarget interface with four pure virtual methods. The DragEnter declaration is the only one that runs past the column limit the rest of the tree is moving to. Drop has the same parameter list but a shorter name, so it still fits and stays on one line. The fix is to break DragEnter after its POINTL parameter and align the continuation with the opening parenthesis, matching how other long prototypes are being wrapped. Method names, parameter order, types and the pure-virtual specifier stay the same, so the vtable layout and every implementer are unaffected.

This is one piece of a tree-wide reformat, probably done by running the project's formatter rather than editing by hand. The same pass wraps long prototypes, expands one-line function bodies, splits long macros and sorts includes. There is no logic to test. The build should compile exactly as before, and a formatting check over the headers should report no further changes.